The HTML view reads whatever a page names for its pictures and style sheets. A page that points an image at /dev/zero, at a FIFO, or at a link to a FIFO makes the view hang on a read that never returns or never ends. Opening a FIFO directly as a page has the same effect. The view should only read regular files for pictures and style sheets. Anything else should show a visible placeholder picture or an empty style sheet. Refusing a FIFO as a page should fail at once. The rest of the page must still render.

Today `loadResource` resolves a relative name against `m_base`. It gives no answer for non-local URLs or HTML resources. When pictures are switched off it returns a null `QImage`. Otherwise it opens the file with `QFile` and returns `readAll()`, and if the open fails it also returns nothing. So a FIFO blocks in the open or read, and /dev/zero reads without end. Returning nothing is no escape either: the document then loads the name itself. I expect a null image to be treated the same way, though the current comment insists that a null one counts as an answer.

I want every local or relative name to get a real value. Only regular files of bounded size are read. A picture that is refused, or that fails to decode within a size budget, becomes a small 16×16 placeholder rather than a null image. A style sheet that is refused becomes an empty byte array that is still a valid `QVariant`. Picture answers also change form. They become decoded `QImage`s instead of raw bytes, so existing checks must compare image sizes, not byte arrays. In this file, the `dot.png` check in the base-resolution test becomes a 4×4 size. The picture switch-off test elsewhere likewise compares a 300×300 size. Probably a shared regular-file reader is the right place for the "is a regular file, not too big" rule, so `loadFile` can reuse it and refuse a FIFO page too. I also need a test helper that creates a FIFO and reports whether a reader ever blocked on it.

The edge cases are a FIFO named relatively, the same FIFO named by its absolute path, a symlink to it with a `.css` name, and /dev/zero, which is a device rather than a FIFO. The absolute names matter most. If my answer for them were empty or null, the document would try the name on its own and hang anyway.

The new test builds a page containing all of these plus a real `dot.png` and trailing text. It then pins down several things. The page loads and shows "after". No reader ever blocked on the FIFO. `dot.png` still decodes at 4×4. Each hostile picture name yields the 16×16 placeholder. The FIFO-linked style sheet answer is valid but empty. `loadFile` on the FIFO itself returns false, again without blocking.